Opening a file in text mode on Windows reports failure only as a null pointer, so callers cannot tell which file failed or why: missing, access denied, or sharing trouble. The open should report a proper error carrying the path and the system's own reason, matching the other platform calls.

Right now TextModeFile::Open on Windows calls _wsopen with read-only, text and no-inherit flags and no sharing denial. When the descriptor comes back negative it returns nullptr, and the cause is lost. The rest of the platform layer is moving to Result and Status values built with SystemError, so this function should return Result<std::unique_ptr<TextModeFile>> with an ERROR_OPEN_FAILED error. The subject is the decoded path and the detail is the system message text. The POSIX version gets the same signature and uses errno.

The tricky part is which code to turn into text. _wsopen is a CRT call, so errno holds a C error number, not a Win32 code, and GetLastError may not reliably reflect this call. The CRT does keep the underlying OS code in _doserrno, and that feeds WindowsErrorText, the same as the other Windows helpers. That needs <cstdlib>, plus the headers for SystemError and DecodePath. Callers that checked for null still need a look so they handle the new result. A test should open a missing path and check for ERROR_OPEN_FAILED, with the path in the message.